The program needs to download a new yt-dlp build from the internet. Our Windows-style internet layer on libcurl cannot support that well today. A request can only report its status code. It cannot report the final answer's Content-Length or Location, so a caller cannot tell whether a body arrived whole, and cannot follow redirects itself. A request started over https may still be redirected to plain http. There is also no way to trust an extra certificate authority. Users who need one should be able to name a CA file through SSL_CERT_FILE or CURL_CA_BUNDLE.

Right now `HttpQueryInfoW` accepts only `HTTP_QUERY_STATUS_CODE`. Any other level, or an index past zero, fails with `ERROR_HTTP_HEADER_NOT_FOUND`. The header callback notices a Location line only as the `has_location` flag, which it uses to decide whether a 3xx is followed. It keeps no value. `send_request` allows redirects to both http and https whatever the starting scheme. It also leaves certificate checking to libcurl's defaults.

I'll have `on_header` store the trimmed Location and Content-Length values. It must clear both on every status line, so that interim and redirect answers don't leak into the final one. `HttpQueryInfoW` then gains `HTTP_QUERY_CONTENT_LENGTH` (5) and `HTTP_QUERY_LOCATION` (33). A line the answer lacks still gives `ERROR_HTTP_HEADER_NOT_FOUND`, and so does Location asked for as a number. The number form accepts only up to ten digits with a value that fits in a DWORD; anything else fails with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The text form follows the status path's conventions: a wide string, the length in bytes without the NUL on success, and the needed size including the NUL on `ERROR_INSUFFICIENT_BUFFER`.

I could have the updater lean on curl's FOLLOWLOCATION. I'd rather it walk redirects one hop at a time, checking each target is https. Even so, the layer itself should keep an https request on https when it does follow, so I set the redirect protocols from the URL's scheme. I'll also set VERIFYPEER and VERIFYHOST explicitly. When SSL_CERT_FILE, else CURL_CA_BUNDLE, is non-empty, I'll pass it as CAINFO. Whether the TLS backend still consults the system store once CAINFO is set needs a look on each build.

Tests should pin down several things:
- Content-Length read as a number and as text.
- Overflow and non-digit values rejected.
- A missing header reported as not found.
- Values reset across a 100 or 3xx answer.
- An https-to-http redirect refused.
- The buffer-size reporting for Location.